When the program's output can no longer be written (the disk is full, standard output is closed, or the reader of a pipe has gone away), the failed write is silently dropped and the dialogue carries on unseen, possibly still reading input. The program should instead stop: die quietly by the broken-pipe signal when a pipe reader leaves, as Unix filters do, unless whoever started it ignores that signal. Otherwise it should print the cause to standard error and exit with a failure status. Separately, on a terminal fed piped input, screen boundaries drawn with a form feed start each new screen mid-line.

Today the standard_device constructor sets SIGPIPE to SIG_IGN, and write simply returns when ::write gives back zero or less. The comment says it plainly: closed, full or gone, the dialogue goes on without this output. So a run writing into `head` or onto a full disk keeps prompting and reading into nothing, and nothing tells the caller that the output was lost. For a program that is only a dialogue, this is wrong. Once the output is gone, nothing further the program does can be seen.

I want write to stop the dialogue rather than return. The shared console header is the natural place for an exception type, output_failed, that carries strerror's text and whether the cause was EPIPE. If written is 0 there is no errno to trust, so I use EIO. Throwing unwinds the whole dialogue to run_program, which catches it and asks the device how to end. Calling exit from inside write is the alternative, but it would skip the unwinding that the terminal-restoring code probably relies on. It would also tie the console-independent parts to process teardown.

Ending "the way the platform's own tools end" needs care with SIGPIPE. I still ignore it while running, so a write that hits a gone reader is not cut off midway. But I remember whether the inherited disposition was SIG_DFL, which is the return value of the signal call. Later, when the reader is gone and the default applied, I restore SIG_DFL, unblock SIGPIPE in case it was masked, and raise it. If the parent ignored SIGPIPE, it wants an error instead, so I fall through to writing "dice: cannot write the output: " plus the cause to standard error and returning 1. Standard error may also be gone, so that write's result is deliberately ignored and the exit status alone tells. The Windows device gets the same entry point but skips the message when the reader is gone, since its tools end silently then.

Other pieces follow from this. console's destructor calls flush, and it will now run during unwinding, so it must swallow output_failed. flush should swap pending_output_ out before writing, so that a failure leaves nothing behind to be written twice by the destructor. The device interface comment has to describe the throw.

For the boundary, a form feed on a terminal moves down but not back to the left edge, so each screen starts where the last prompt ended. Where the output is a terminal but the input is piped, I write a line break, or two if the output is not already at the start of a line. Tracking that needs output_at_line_start_, updated from the last byte of each chunk that was actually written.

Tests should use the scripted device with a chosen failing write. They should check that the failure reaches the entry instead of being swallowed, that no reads happen after it, that failed_writes stays at one, and that the transcript holds nothing twice.